`report_undefined_symbols` takes a stream and does two unrelated jobs. Depending on that stream it either raises counted diagnostics or writes bare text into the map. Running it for the map also repeats the baseless-symbol fix-up step. I want the between-passes reporting and the map listing to be separate, clearly named operations so that callers cannot mix them up.

Today `report_undefined_symbols(ctx, stream)` walks the symbol table. It gives every non-absolute symbol that has no area part the first part of the first area. Then, for each undefined symbol, it calls `report_undefined_symbol`. That helper decides what to do by checking whether the stream is `ctx.diag.stream()`. If it is, it issues `ctx.diag.error`. Otherwise it writes the text with `fputs` and calls `add_error_uncounted_limit`. So the map writer re-runs the base assignment, and the choice between the two behaviours depends on a stream comparison.

I'll split it. `report_undefined_symbols(ctx)` does the base assignment and reports each symbol as a counted error. A new `write_undefined_symbols(ctx, map)` writes the texts to the map and counts each beyond the error limit. Both share a template walker that skips defined symbols, clears the current file, and skips symbols with no `first_header`. The base assignment becomes its own pass before the reporting walk.

The call in `between_passes`, the map writer and the two tests need updating. The tests should pin down that the map gets bare texts counted beyond the limit (21 errors in that test), that baseless symbols get the first part, and that a symbol no module lists is not reported.